The odds window gives no way to reach the new roll statistics window by keyboard. Ctrl+L opens statistics from other windows, so it should work from the odds window too. That keeps the shortcut consistent everywhere. The odds window's own right-click menu (Copy) should stay as it is.

Right now the TOddsForm constructor adds FCopyMenuItem as its only action and sets Qt::ActionsContextMenu, so its context menu shows only Copy. It also installs an event filter on TotalSpin. Windows that go through AddRollInfoActions get a Statistics action, and the history form gets one through NewStatisticsAction. The odds form uses neither, so Ctrl+L does nothing there.

I don't want a "Statistics..." entry in the odds form's menu. The RollInfoMenu header offers AddStatisticsKey for exactly this case: Ctrl+L alone, with a window-wide shortcut context, for windows whose context menu does not list it. So I include RollInfoMenu.h and call AddStatisticsKey(this) in the constructor, next to the other setup. One thing to check is that the TotalSpin event filter does not swallow Ctrl+L before the window shortcut fires. A test should check that Ctrl+L in an odds window opens or raises the single statistics window, and that the context menu still lists only Copy.